Glyph pictures beyond a certain size are still written as 24- or 32-bit bitmaps. That takes far too much memory and disk for what is really black ink on white. Such pictures should go to disk as two-colour, one-bit-per-pixel Windows bitmaps. A pixel should count as ink where potrace at grey level 0.5 would take it for ink. Every existing picture reader must still load these files. The frame check should also get the ink box of such a file quickly, without expanding it to 32 bits. Files it cannot handle that way should fall back to the general reader.

Today the only bitmap this file writes is the 24/32-bit kind. BmpLayout::Headers builds the file header and the 40-byte info header inline, with the data offset fixed at kHeaders and the bit depth chosen by `full`. To write a one-bit file I need the same header with a different offset, which has to cover the two palette entries, and a bit depth of 1. So I lift the header builder into a free function that takes width, height, bpp, offset and data size, and have Headers() call it. That way the two formats can't drift apart on the fields they share, such as the bottom-up positive height, the BI_RGB compression and the sizes.

The threshold has to match what tracing will do with the file. A pixel is ink when red plus green plus blue is at most 382, half of 765, which is potrace's 0.5 grey level. Packing goes eight pixels to a byte, leftmost pixel in the high bit, 0 for black and 1 for white. Most of a glyph picture is pure white ground or solid black. So for a full group of eight I first AND and OR the pixels. If every colour bit is set the byte is 0xFF, and if none are set it is 0x00. Only other groups, including any partial group at a row's end, get the per-pixel test. The output buffer starts filled with 0xFF, so row padding and the unused low bits of a partial last byte stay white.

Saving writes a palette with black at index 0 and white at index 1. It sets a 72 dpi resolution, because editors expect a resolution, and sets colours used to 2. I reject anything whose total size would pass 32 bits, with the same "too large to save" error as the other writer. Headers and rows go out through WriteNewFile in one WriteParts call with two iovecs, so the packed rows are never copied.

For the frame check I want a narrow fast path that returns false for anything unusual, so the caller reads it the general way and reports any fault. The file must have the BM signature, a 40-byte info header, one plane, 1 bpp, BI_RGB and data exactly at the palette's end. Colours used must be 0 or 2. Width and height must be positive, so top-down files fall back. Each side and their product must be within kMaxPicturePixels, and the file must be large enough for all the rows. Files from other editors may put the palette the other way round, or even use two whites or two blacks. So ink is decided per palette entry, as any colour that is not white. With mixed entries I XOR with a flip mask so ink bits become 1. With identical entries every byte is constantly all ink or all none. The last byte of a row is masked to the picture's width, so padding is never counted.

The box comes from scanning each row for the first and last non-zero ink byte. countl_zero and countr_zero then give the exact pixel columns, and the file row is turned back into a top-based y. A picture without ink still returns true with `ink` false. The row buffer is thread_local, so repeated checks don't keep allocating. Beyond this file, the header needs the declarations. The pipeline probably needs to pick this format for large pictures, and a path-taking save wrapper probably lives elsewhere; that still needs a look.

Tests should pin the exact threshold, with greys just either side of 382. They should cover widths that aren't multiples of 8 or 32, for example 37, and the expected file size of the headers plus the rows. The general loader must give back exactly the thresholded ink pixels, and the fast box must agree with GetInkBox. A picture whose only grey is above the threshold must report blank.